The receive counters the GUI reads leave out frames that the send queue refused or never sent, so losses on the outgoing side go unreported. Reading the counters also asks the driver about its queue from the GUI thread. The wanted outcome is counters that report every counted loss, sent or received. The GUI thread should only read counts and should never query the driver.

Today Workbench::Counters() is non-const. It builds ReceiveCounters from the dispatcher's totals plus link_.DriverQueueOverrun(). Its own comment says this asks the driver about its own queue, which is why it belongs to the GUI thread. The struct holds received frames, the two queue drop counts and the overrun flag. Dropped() sums only the two queue drops, so refused sends never appear.

I plan to add a sendRefused count, filled from link_.SendRefused(), and include it in Dropped(). The driver overrun stays a flag with no count, so it stays out of the sum, and I'll say so in a comment. To get the driver query off the GUI thread, the watch worker (BrowserTread) will call link.CheckDriverQueue() at most once per kGuiInterval. Counters() then only reads what was last recorded and can become const. The flood test will call CheckDriverQueue() directly, since it has no worker. The link side presumably needs CheckDriverQueue() and SendRefused(), and I still need to confirm that DriverQueueOverrun() becomes a plain read that is safe across threads. Tests should check that refused sends add to Dropped(), and that the overrun flag shows up only after the worker has checked.